The HID layer is tied to Qt: a device delivers its input reports through a QObject context and its thread. We want the HID code usable without Qt, with reports delivered on whatever thread the host application chooses. The main benefit is embedding and testing without a Qt event loop.

Right now THidDevice holds a QObject& as its context. It passes that context to THidReader. The reader connects a queued signal to it, so the data handler runs on the context's thread. That one reference is what pulls QObject into the device header. The controller and the virtual backend are being moved off Qt in the same way. So the device should take the same dispatcher abstraction, IHidDispatcher, that the controller and reader now use. Keeping QObject only here would leave Qt in the public header for no reason.

The change to the device itself is mechanical. I replace FContext with FDispatcher in the constructor and in the member, and I pass the dispatcher to THidReader in SetDataEvent. The dispatcher must outlive the device, and I will say so in the header comment. The comments about the main thread should say the dispatcher's thread instead. One thing a test should pin down: reports delivered through a fake dispatcher reach the handler with the right report ID and bytes. A second thing: closing the device stops delivery, even when a posted delivery runs after the close.